When a configuration document fails validation, the operator's message is inconsistent. A rejected value reads as the source name glued onto a section's own wording, and a parse failure says "cannot parse". Messages should read uniformly in the same "flawed XML file" style the loader already uses, and a parse failure should say "cannot load".

Today document_check parses the text and reports a parse error as "cannot parse " plus the source and the tinyxml2 error string. If the CONFIG_ROOT element is missing, it says so. Otherwise it walks Section::map and, on the first non-empty result from Section::check, returns the source prefixed to that problem. Section::check is documented as returning text "for an operator", with its own wording. That differs from the "flawed XML file, ..." message a real load logs through Field::error_log, so the same bad value reads two ways.

I am making Section::check return the full "flawed XML file" text, built by a new Field::flaw_text from the section and entry name, with a secret shown as "[hidden]". error_log will log that same text. Since check now returns a complete message, document_check returns the problem as it is and no longer prefixes the source. The parse message becomes "cannot load".

The missing-root message still carries the source. Tests should pin down that a rejected value yields exactly the error_log text, with secrets masked, and that the parse-failure wording is right.